Saving a large workbook to xlsx is slower than it should be on multi-core machines. Worker threads already compress the sheet XML, but the XML itself is still produced one piece after another on a single thread, so producing it becomes the bottleneck. Producing the sheet XML should also be spread across several threads. Memory must stay bounded to a few pieces, not the whole sheet. The output must remain byte-for-byte reproducible: the same workbook should give the same file whatever the number of threads or the machine it runs on.

Today `SheetPart::next` is a small state machine (Head, Rows, Tail, Done). It writes the head, then fills `out` row by row until it holds at least `kPieceBytes` of XML, then writes the tail, and starts over after returning false. For a non-empty sheet the rows run from `in_.used.first.row` up to `min(ws_.rowSlots(), in_.used.last.row + 1)`. Where a piece ends depends on how many bytes the rows before it produced, so piece i+1 cannot be located, let alone produced, until piece i is complete. That is why only the deflating can be parallel and the XML generation is stuck on one thread.

My plan is to decide every cut in the constructor, before any XML exists, and make producing a piece a const call that any thread can run. Cutting by bytes would mean producing the XML twice. Cutting by row count would give badly uneven pieces on wide sheets. Counting `row->cells.size()` is cheap and tracks XML size well enough, so I walk the rows, add up cells, and start a new piece after the row where the count reaches the limit, keeping each piece's first row in `starts_` and the end row in `end_`. The loop stops before the last row, so no empty trailing piece is ever added. A row is never split, because pieces have to be whole rows to be deflated apart and joined. Since the cuts depend only on the worksheet, the output bytes do not depend on thread count. The per-row XML moves into `appendRow`. `piece` now appends to `out` instead of replacing it, and adds the head to the first piece and the tail to the last.

Edge cases. An empty input gives `first` 0 and `end_` 0, so there is exactly one piece, holding the head followed by the tail. A single piece also gets both. Rows whose cells are all empty still count toward the cut but write nothing, which is harmless and stays deterministic. Concurrent calls only read the worksheet, so it must not change while a save runs.

Other code has to follow. The shared strings part should be cut the same way, by a fixed number of strings per piece, and always have at least one piece. The zip entry should take a piece count and a maker instead of pulling `next`. The deflater needs a reset so each worker can reuse it, and priming has to skip an empty dictionary because the first piece has nothing before it. Tests should check that the output bytes are identical across worker counts, that joining the pieces gives the same XML as one sequential pass, and the cases of an empty sheet, a sheet right at the cell limit, one very wide row, and rows holding only empty cells.